Today the schedule of calculations is kept only in memory, and the whole list is written back to disk after each change. That has two problems. First, a row deleted or cleared by mistake cannot be brought back, because there is no undo. Second, when another window of the program changes the same schedule file, this window does not notice and overwrites that work with its own copy. The schedule should allow undoing and redoing its edits with Ctrl+Z and Ctrl+Y, with the status line saying what was undone. It should also follow changes that another window makes to the file, telling the user at once when the file has a problem.

At present LoadSchedule reads the default schedule file into scheduleModel_ with replace and keeps the load error in scheduleError_. SaveSchedule writes every row back through schedule::SaveSchedule. If it gets the same error twice in a row, the box is shown only once. AddToSchedule calls scheduleModel_->add directly, and ShowScheduleRow reads rows through scheduleModel_->schedule().Rows(). Each window therefore holds its own full copy and rewrites the whole file from that copy. This is why another window's edits are lost. It is also why there is nothing to undo with: a change is a new snapshot, not a recorded step.

I plan to make each edit an operation applied to the file itself, routed through SchedulePane->Perform. The page keeps these operations on a QUndoStack. Each command stores its forward operation and, once it has run, the inverse that undoes it, so an undo is itself an operation on the file. AddToSchedule now returns the result of Perform with workflow::AddRows and passes boxParent, so any error box still appears over the dialog that asked for the add. Taking snapshots of the whole list for undo would bring back the overwriting problem, so I am not doing that. Given this design, SaveSchedule has no purpose and goes away. LoadSchedule asks the model to Refresh and records the error that returns.

The model also needs a way to report trouble with the file that appears later, for example when another window has set the file aside. I connect its fileProblem signal to a message box. Ctrl+Z and Ctrl+Y become window-level QShortcuts wired to SchedulePage's Undo and Redo. A line edit that has focus should probably still handle Ctrl+Z for its own text, and I need to check that the shortcut context allows this. The page's undone signal puts its text on StatusBar for 5000 ms. ShowScheduleRow switches to scheduleModel_->Rows(). The comment on the call in FormCreate needs rewording, because the load no longer resets the model in the old way.

Edge cases to handle:
- If the first run of a command fails, the command is marked obsolete and never stays on the stack.
- If a later undo or redo fails, it is stepped over.
- When another window resets the table, the selection is restored by row id.

Tests should pin down the following:
- Adding a row and then undoing it leaves the file as it was before the add.
- Redo brings the row back.
- An add that fails leaves nothing on the stack.
- A change written by a second model shows up in this model after Refresh.